When a tile's base coordinates are mistyped, the tile lands somewhere else and leaves a hole of exactly its own size. The cover check reports both faults, but it does not connect them. The overlap lists every tile there evenly, and the gap stands on whichever tile happens to border it, which is not the tile that caused both problems.

Both findings should name the misplaced tile first: the overlap should say it was most likely moved there, and the gap should say it was most likely left by that tile. Both findings should also stand on that tile's line, so the user fixes one line rather than hunting.

Today NameTiles reads each tile once and scores it. A tile that covers some place twice and also borders a gap gets 8. For an overlap it also gets SharedEdges with that place. Named::Add keeps the highest-scoring tile as the suspect, and LineOf makes the finding stand on it. The weakness is that a tile counts only at places it touches. A tile typed far from its slot never borders the gap it left, so its score is 0 there. The gap finding then falls back to the first tile around it, and the overlap finding lists the moved tile as just one line among several. Nothing ties the two findings together.

The signal I want is that a tile lies over others while there is a gap with exactly its width and breadth. The catch is that the gap may reach me as several CoverFault rectangles. So first I merge gaps that share a stretch of edge into groups. I use a small fixed-point union over pairs, which is cheap because the number of faults is bounded by kMostCoverFaults. I keep a group's bounding box only when the areas of its parts add up to that box, so that an L-shaped gap never matches a tile. OfItsSize then compares the whole gap's sides with the tile's. A gap as wide as the tile but taller must not match. In that case the tile only borders the gap, and the weaker "moved beside a gap" score still applies. I name the scores kMovedFromAGapOfItsSize (16) and kMovedBesideAGap (8), so the stronger evidence always wins.

Named needs more than a line and a score now. It has to know whether the suspect was moved from a gap, and whether the suspect is one of the tiles at the place or one picked from afar. I bundle the line, score and moved flag into a Candidate. I split Add into the part that records a line and a separate Suspect that only competes for the lead, passing at_place accordingly. A tile that does not touch a gap of its size still becomes that gap's suspect through Suspect. Its line is not added to the gap's list of neighbours, because it is not one of them. The tie rule stays as before: the last tile wins, except around a gap where no tile shows a sign, where the first one does.

At the gap, the score for a moved tile is 16 plus the most edges it shares with any place it covers twice. This lets an exact copy, or the tile that truly matches, outrank others of the same size. At an overlap, the score is the move score plus SharedEdges with that place, as before.

Because the moved suspect is named first, LinesToName must take it out of the list of others when it is there. When the suspect is at the place but beyond kMostNamed, not_named drops by one, and its line is inserted only if it is not the moved one. FaultText gets two new phrasings: "covered twice, by the tile on line N, most likely moved there, and the tile(s) on …", and "covered by no tile, most likely left by the tile on line N, which lies over others". I add a small OnLines helper for the singular and plural forms. LineOf keeps returning the suspect's line.

Tests should cover a width-5 document whose interior tile is retyped once over eight tiles and once over four of its own size. In both cases both findings should stand on that tile's line, name it first, and list the rest. The overlap case should show "and 2 more" when the list runs long. Another case should check that a tile copied beside a taller gap is not called moved, and that its findings keep the old wording.